The CD entry form reads and writes the record collection through process-wide globals: the connection, the CD, song, publisher and commentator views, and helpers such as GetMaxCDID and ReopenValueList. The same is true of the song entry form and the catalogue tests. Because of this, the form cannot be handed a particular collection, two collections cannot coexist, and tests have to set a global application path and open and close a shared context. The form should work against the collection it is given when it is created, and its behaviour should stay exactly as it is now.

Today frmInputCD pulls everything from the modRecord namespace through a using-directive. Form_Load binds the eight entry boxes to the global rsCD. It feeds the publisher and commentator combo boxes from rsHatubai and rsKaisetu, and it seeds lngLastCDID from the free function GetMaxCDID. Save, delete and navigate all go through need(rsCD), and save and delete also go through need(rsKyokuSub) and check the global cn before calling catalogue::saveCD, songsGoingWithCurrentCD or deleteCurrentCD. Even CheckCDNameDup is called with only the parent widget, so it must reach for the same globals too. Nothing in the form states which data it works on.

The cause is the global store itself. The store is becoming an object, Collection. It owns the connection and views, and its loaders capture this and go through connection() instead of a global cn. Once that exists, the form has to be told which instance to use. I'll take a Collection& in the constructor ahead of the parent, keep it in a member named db, and replace every bare use with db.rsCD, db.cn, db.GetMaxCDID and db.ReopenValueList. A reference fits better than a pointer or a shared_ptr: the form is a modal dialog that cannot outlive the collection, and it never needs to be without one. A global accessor would only hide the same coupling again.

I considered passing just the views the form needs, but the form touches the connection, four views and two helpers. Passing them piecemeal would make the constructor long and fragile. The whole collection reads more naturally, and it matches what frmInputKyoku is getting. The include changes from modrecord.h to collection.h, and the using-directive goes away so that a stray unqualified name fails to compile rather than resolving to something stale.

Some behaviour must stay as it is. The "not connected" check with code 3709 remains, now testing db.cn. If cn is null or only half open, need(db.rsCD) should still throw DbError and reach showError as before. RefreshCDLists still reopens the two value lists and then re-attaches them to the combo boxes, and that order matters because setRowSource reads the reopened view. The restore of box texts on a failed save is untouched.

Other places need changing alongside this. CheckCDNameDup must accept the collection as its first argument. Whoever constructs frmInputCD, probably the main window, has to pass its collection. frmInputKyoku gets the same treatment, including the lambda in its rsCDChoice loader, which must now capture this in order to reach db.cn. Any remaining user of the old modRecord globals will fail to build, which is useful for finding them. Where the application path now comes from still needs a look.

For tests, the catalogue tests already move to db().OpenDataContext() and db().CloseDataContext(), with db().rsCD and db().cn. They no longer assign strAppPath, so the collection has to find its folder another way, probably through the test support. They should keep pinning the existing rules. Deleting the first CD removes its two songs and leaves the cursor on CDID 3. A namesake keeps the songs until the last CD of the title is deleted. A refused delete changes nothing. A form-level check worth adding is that a frmInputCD built on one collection loads its count and last CDID from that collection alone.